Deleting a note or a collection today leaves no way to get the notes back, and none to clear them out for good. The page needs to list recently deleted notes, restore chosen ones, purge chosen ones, and purge everything deleted.

The router's single kCommands table is the only list of commands the page may call. It holds 18 entries today, and nothing in it touches deleted notes. The handlers for listing, restoring, purging selected and purging all deleted notes are declared alongside the other handler declarations, implemented in deleted_note_commands.cpp, and they need only the store. So I register the four names in this table with CommandNeeds::store and raise the array size from 18 to 22. The constexpr std::array size must be at least the number of initializers; if it is larger, the extra elements are value-initialized rather than rejected. Keeping one table means is_known_command and is_store_command pick up the new names with no other dispatch code to touch.

The table test's store list grows to include the four names, and its count rises from 14 to 18. The argument tests should pin down that restore_notes and purge_notes report a missing noteIds key and reject wrong types. An empty array stays a valid list. A CLI round trip should confirm the full cycle: delete_collection returns the ids it deleted, list_deleted_notes shows them, restore_notes sets the note back to active, and purge_deleted_notes reports purgedCount.